When the monitor log cannot be written to its file, for example because the disk is full or the folder is missing, a desktop user sees nothing. They are not told that the file cannot be written, and they are not told that records were lost. The main window's status bar should say that the log file cannot be written and that its records are being kept until it can be. Once writing works again, it should say how many records were dropped. Without this, a user can trust a monitor log that has silent gaps.

Scheduled monitor results already become log records; the existing test that checks a red TCP result's type, colour and time stamp pins that down. What happens when the log's file cannot be opened is a different matter. Whatever the log does with those records internally, the window gives no sign of it. A user at the desktop cannot tell that the file is stale, and cannot tell that records were lost once whatever the log holds back overflows.

To reproduce the failure, I point the log at a file inside a folder that does not exist yet. That gives the same "cannot write" condition as a full disk without needing root or a small mounted file system. The test then creates the folder, and writing recovers on its own. I give the log a small limit of 5 and a pending hold of 10, so 30 results are enough to overflow what is kept. The results alternate between red and green with matching messages. That way every result is probably a change of status and so produces a record, rather than being folded into the previous one.

While the file is missing, the label named lblStatus must be visible and must read exactly: the log file "<path>" cannot be written; its records are kept until it can be. After the folder exists and 10 more results arrive, the text must switch to the dropped count. I deliberately do not hard-code that count. I derive it as 40 minus the lines that reached the file minus the records still pending. This ties the message to what was really lost, and it does not depend on how the limit and the hold divide records between file, memory and loss. Records still pending are not dropped and must not be counted as such. I stream the written count into the failure message so a mismatch is easy to read. Counting newlines needs std::count, so the file gains an include of algorithm.

Separately, the test about the last project's monitor list connects lambdas to the list's rowsRemoved, modelReset and rowsInserted signals. Those lambdas capture counters on the test's stack. The window, and so its list, outlives the test body. When the window closes it empties the list, fires rowsRemoved, and writes through dangling references. Giving each connection a local QObject as its context ends the connections when the test returns, which is simpler than disconnecting each one by hand.

Wiring the log's state to the status bar belongs in the window and the log themselves. Those parts still need a look to confirm that the exact message texts match what the test expects.